A pattern record that names no tracks and gives a row count of 0 currently ignores its data: row 0 of pattern 0's global track stays empty, even though the pattern keeps its global rows. Row 0 should always be decoded from the data, so global effects stored there (such as tempo or speed settings) are not lost.

Today Uncrunch runs its row loop only while row < Rows && row < MaxRows, so when R is 0 the loop body never runs. For pattern 0 of an empty song the global track still has its 128 rows, and the bytes for row 0 are in the record, yet they are dropped. I want row 0 decoded every time. The loop runs without a bound at the top, and after each row it stops when the data is exhausted, or when row + 1 reaches Rows or MaxRows. That keeps every existing bound for R > 0 and adds one row only for R == 0. Writes still go through Sector(row), which can return null, so a pattern with no rows at all stays safe.

The test loads a record with zero tracks and R = 0, with bytes 0x01, 0x05, 0x02, 0x06. It checks that the global Sector(0) holds effect 1 with param 5, and that Sector(1) has no effect. That pins the "one row only" rule.